The run state mixes command-line options with the values the run works out as it goes. Any stage after option parsing can read or overwrite an option such as verbose, nocharts, dirflag or csv_outfil as easily as a counter, and nothing marks the options as settled. The options should form one clearly separate group that only the option layer, or a test acting as it, fills in. After parsing they should be read-only for the rest of the run. Every stage must behave exactly as it does today.

This file drives the whole run. run_sequence cleans up the arguments, calls parse_options, then works through surveying files, reading parameters and data, the passes, and the summary. read_limits, survey_files, prepare_parameters, write_correl_lis and close_and_summarise sit around it. All of them read option values straight off RunState: verbose, append, aflag, movavg, dirflag, direcname, curname, nocharts, cflag, corrall, htmfil, qflag, yflag, csv_paramfil, mflag, trimzeros, rflag, zmax, topflag, macsvflg, eflag, csv_outfil and pdfflag. Those fields sit beside working values like numpar, cnt, numovr, ma_samples and largest_ymax, so nothing tells a reader which fields are user choices and which are computed.

The cause is just the flat layout. Options and working state share one struct and one access path, so a later stage could change an option and the type would not stop it. The new shape is a separate Options struct held inside RunState. Code reads it through rs.opt(), and only the option layer, or a test standing in for it, writes through rs.set_opt(). I could instead pass an Options reference to each function as an extra argument. That would touch every signature along the call chain, while the accessor keeps the signatures as they are and still lets the compiler flag any write outside the option layer, assuming opt() hands back a const view. That is the point of it, and I need to confirm it when I write the accessor.

The main decision is which fields move. Only things the user chose go into Options. Values derived during the run stay on RunState: srtflag, wild, numcalcs, totwcalc, freelistnum, sampint, cnt, numovr, firedcnt, htmrulfil, correl_lis, optch and ocmdline. srtflag is a good example. Options holds sortkey_asked and sortdir_asked, so srtflag is probably worked out from them and stays put. In prepare_parameters, ma_samples starts from movavg, is divided by sampint when that is nonzero, and is set to num when the result is not positive. The option stays read-only and the working copy stays on RunState, so the division never touches the user's value.

Edge cases are mostly about the meaning staying exactly the same. cflag works both as a flag and as a count: it is tested with `> 0` and passed to read_correl_param. The accessor must return it as the same int. zmax is still compared against ZMAX_LARGEST. direcname and curname go to switch_dir through the accessor, and the accessor must hand them over the same way switch_dir receives them today. If switch_dir takes a non-const reference, that needs a look. Ordering matters too. The "Started at" timestamp and everything after it read options only after parse_options returns, which fits the rule that options are settled by then. Anything called before that point reads whatever the struct holds, as today.

Beyond this file, every reader across the project has to switch to the accessor. The append path, the parameter reading and writing code, and the helpers that switch directories all read these same fields. The option layer needs to write through the setter. Its defaults, such as htmfil "tsgraf.htm", csv_outfil "Y8_OUT.CSV", csv_paramfil "Y8_CSVPARAMS.LIS", width 500 and corrth 0.65, have to end up as the member initialisers in Options so they do not get lost in the move.

Tests should pin down two things. First, once parse_options returns, the parsed values appear through the accessor, and the defaults still apply when an option is not given. Second, behaviour is the same: with verbose set, the limits line and the start and end times still print, and with nocharts set, no HTML footer is written and "No charts were generated" appears. With dirflag set, CORREL.LIS lands in direcname. A test can fill options through the setter and then call close_and_summarise or prepare_parameters directly, for example checking that ma_samples comes from movavg divided by sampint and falls back to num when the result is not positive.